On WdmLevel 1 and 2, reads take the stream's pre-allocated raw buffers in a simple round-robin, so a new read can be handed a buffer whose frame still waits for the processing thread. That frame gets overwritten. A buffer should stay with its read until the read completes.

Today QueueRead on WdmLevel 1 or 2 increments rawBufferNext and takes rawBuffers[next % kRawBufferCount] with no further check. ReleaseRawBuffer only frees pool memory, and its comment says it leaves pre-allocated buffers alone. Nothing records that a buffer is still in use. A read can leave the queue while its frame waits for the processing thread, so the turn can come back around to that buffer and hand it to a new read while the old frame is still in it.

I want to add a busy bitmask, rawBuffersBusy, to StreamChannel, with one bit per buffer. The turn skips buffers whose bit is set. The bit is claimed with an atomic fetch_or, because reads can be queued concurrently. If every buffer is busy, the read fails the same way a failed pool allocation would. That outcome is reasonable because a client that keeps to the allocator framing never queues that many reads. ReleaseRawBuffer then clears the bit on these systems instead of doing nothing, and still leaves the client's direct buffer untouched. The header comment needs updating to match. Tests should cover three cases: a busy buffer is skipped, all buffers busy returns a null buffer, and a buffer becomes available again after it is released.